The round picture of a disc is always drawn from the red level of the photograph, whatever the disc looks like. Some discs only separate from their holes or background in green or blue, and the ring threshold can now pick whichever colour channel separates best. The round picture should be drawable from any chosen channel, so that what is drawn matches what the rest of the analysis looked at. Existing callers should keep getting red unless they ask otherwise.

Today GreyAt samples with RedLevelAt from the red_level header, and DrawRoundPicture feeds each interpolated point of the node grid through it, packing the rounded level into all three bytes as grey. The red channel is baked in. Elsewhere the same assumption is being lifted: RingThreshold now runs an Otsu split on each of red, green and blue and keeps the best one. FindRimEdge, FindStartLine and PatchLabelling are also gaining a Channel argument. If the round picture stayed red-only, a disc detected in blue would be drawn from a channel that may show almost no contrast.

I'll switch the include to channel_level.h, give GreyAt a Channel parameter that calls LevelAt, and thread a channel through DrawRoundPicture into the inner loop. I won't add a separate function per colour. The header declares the parameter with a default of Channel::kRed, so existing callers keep their behaviour. The rounding by adding a half still relies on levels never being negative, which LevelAt probably preserves, but I should confirm that. Callers that now hold a chosen channel still need a look so they pass it through. A test should draw the same picture with each channel and check that a pixel whose red, green and blue bytes differ comes out as the matching grey. It should also check that the default matches the red-only output.